Several windows each keep their own copy of the same user-facing Thai messages. The due-date error in the monthly-run window is one example, and the cost-entry window has the identical text. Copies like these can drift apart when someone edits one. Shared messages should be defined once, so every window shows the same wording and a fix reaches all of them.

In TfrmMonthly_Run::typedRun I keep a file-local kBadDueDate. When IsCalendarDate rejects the masked due date, I show it through message(), focus edtDue_Date and return nullopt. The cost-entry window holds the same string under the same name for its BadDueDate refusal. "Nothing found", "confirm save", "saved" and the bad-amount text are also repeated across the shop, cost-type and remittance windows. I am gathering these into one header of shared messages that all the windows include. I am not moving every message there. kBadMonth, kNoFixedCosts, kAllIssued and kConfirmIssue are said only by this window, so they stay local. Only messages that more than one window says move.

Here the edit is small. I include the shared header, drop kBadDueDate and point the due-date check at the shared constant. The wording must match byte for byte, so users see no change. I also have to confirm nothing else in this file still refers to kBadDueDate. A test would check that an invalid due date still shows exactly that text and leaves focus on edtDue_Date.